When a constraint reaches a variable no other constraint has touched yet, and the row offers no external, marker or other symbol to take as subject, adding it falls back to the artificial-variable path, which is costly. Adding such constraints should stay cheap while giving exactly the same solution.

Today chooseSubject takes an external symbol if the row has one. Failing that, it takes the tag's marker or other symbol when that is pivotable with a negative coefficient. Otherwise it returns nothing, and the row goes through addWithArtificialVariable and a full optimisation. A variable's stay errors are pivotable, and while no constraint has reached that variable they sit only in rows whose basic is unrestricted. Pivoting one of them in when its coefficient is negative cannot turn a restricted row's constant negative, so the tableau stays feasible. The optimisation that follows then reaches the same optimum, and the artificial variable is not needed.

I add one more rule after the tag checks. It takes any pivotable symbol with a negative coefficient for which no row in rowsWith has a restricted basic. rowsWith probably builds its column index lazily, so chooseSubject can no longer be const.

In substitute, merges should record new cells only for symbols whose column is indexed. The class comment should say that work follows the rows an operation reaches, and that the result does not depend on build order, short of exact ties.

Tests should check three things. Solutions match across build orders. A failed add leaves the tableau unchanged. A symbol held by any restricted row is never chosen this way.